Two display problems need fixing. First, the status bar's eight panes are each as wide as their padded indicator text. In the default 800-pixel window that needs about 1000 pixels, so the right-hand panes are cut off. Every pane should show its whole text at 800 pixels, including the widest texts a live connection can produce, and the texts must not widen the window. Second, full screen relies on the toolkit's full-screen state. It should instead be a frameless window covering the monitor the window is on. Leaving it should restore the earlier placement, and that earlier placement is also what gets saved if the window closes while in full screen. While in full screen, ALT pressed alone or F10 should bring up the menu bar until its menu closes. The X button should keep being repainted as frames arrive, and it should not appear with touch off or with the customer-specific-01 option.

At present FullScreenEnter takes the primary screen, hides the status bar and the menu bar, and calls setWindowState(Qt::WindowFullScreen). A comment explains why: changing window flags would recreate the native windows, including the GL window, while the render thread is using its context. The existing test expects a plain (0, 0, 800, 600) geometry after FullScreenExit. So it never checks that the user's own placement comes back, and it never checks what gets saved when the window closes in full screen. The status bar sizes each pane from its indicator text alone. At 800 pixels the right-hand panes are clipped, and nothing in the tests catches it.

For the status bar, I will choose the panes' font once so that the eight indicator widths fit SA_STATUS_BAR_FIT_WIDTH (800). A pane keeps its indicator width while the bar has room. It may shrink below that width, or grow above it, but never below the width of the text it shows. "Compression Error:unknown" is the case that has to grow past its indicator. The test needs PaneGet to reach each QLabel. For every pane and every kind of text, it checks three things: the pane is visible, it lies inside the bar, and contentsRect().width() minus indent() is at least the text's horizontal advance with trailing blanks ignored. The texts to cover are the indicator texts, the idle texts, and the widest connection texts. Those widest texts are built from addresses of 0xFFFFFFFF with port 65535, a 7680 by 4320 renderer at 144 frames per second, nine-digit counters, a 1000/10000 Mbps rate, and an unknown compression value. At 1200 pixels, each pane should get its indicator width back.

For full screen, the hard constraint is that the processor thread keeps drawing into the GL window. That is probably why the toolkit state was used in the first place. Calling setWindowFlags on the widget would recreate the native window, so I have to change the frameless flag without letting winId change. The test checks this by comparing frame->winId() and the GL window's winId before entering, while inside, and after leaving. The small Frameless helper requires the widget's flags and the native window's flags to agree, so the two cannot drift apart. The test also asserts that windowState has no WindowFullScreen bit, so the geometry really comes from our own placement on this->screen(), falling back to the primary screen.

Several placement edge cases matter. The placement remembered on entry is the one restored on exit, and it is also the one saved on close while in full screen. The test sets (60, 70, 700, 500), enters full screen, closes, and expects the next frame to open at that geometry with no frameless flag. Geometry changes arrive asynchronously, so the test waits on conditions instead of fixed spins. The X button sits 50 pixels in from the right edge and 25 pixels from the top, and is 25 pixels square. The GL window probably paints over it, so SA_WM_APP_PRESENT should repaint it. A paint-counting event filter pins that down. With touch off, the same message must be a harmless no-op.

For the menu, each menu's aboutToHide schedules PrivateMenuBarConceal on a zero-delay timer, because the bar cannot hide while its menu is still closing. Concealing has to do nothing outside full screen, so F10 in a normal window leaves the bar visible. ALT counts only when pressed and released alone. ALT+X must not open anything, which calls for tracking whether another key arrived in between. After FullScreenExit the bar stays shown for good.

The tests therefore cover five things. The first is frameless placement on the monitor with the native windows preserved. The second is the X button's geometry and its repaint on present. The third is exact placement restore and what gets saved. The fourth is the ALT and F10 behaviour, including the ALT-combination negative case. The fifth is that no X button appears with touch off or with SA_SETTINGS_CUSTOMER_SPECIFIC_01 enabled.